Opening a map reads every document in the archive into memory at once, even very large ones that may never be looked at. That makes big maps slow to open and heavy to keep. Large documents should stay in the file until something needs them. The map must still never hand out or save wrong bytes if the file changes on disk after it was opened, whether it is replaced, rewritten or cut short. A save over a hard-linked file must not lose documents an earlier copy of the map, such as undo, still needs. Members damaged from the start should still load as they are and be reported.

Today `zip::read` copies each member's data into `Entry::data`, and `Map::load` moves that data into each `Doc`. Everything is in memory once load returns, so the on-disk file can do anything afterwards without harm. The cost is that a store of large PDFs is read in full on every open. I want stored (method 0) members at or above a size threshold, `kDeferFrom`, to be left in the file. Smaller ones cost less to read than to track. Each deferred member becomes an object that remembers offset, size, CRC, name and label, and keeps a `shared_ptr` to the open source. `readFrom` therefore has to take a shared source rather than a reference. The in-memory `read` simply passes `noLimit`.

The hard part is staying correct when the bytes are read late. Holding the open descriptor rather than the path settles the rename case: the old inode is still what we read, so a map saved elsewhere and renamed over ours changes nothing. An in-place write is different. `FileSource::changed` compares size, mtime and ctime against the stat taken at open. Any write through any name moves those. I considered treating any change as fatal, but rewriting the same bytes in place is harmless. So the CRC decides: bytes that pass are accepted. Bytes that fail are taken only if the file is unchanged, because then they are what the archive held from the start, as the eager reader always allowed. A failing CRC after a change yields "cannot read docs/paper.pdf from <path>: the file changed since it was opened". A truncation shows up as a failed copy and gives the same message without the suffix.

Save must never write a document it could not read. So `Map::save` fetches every doc before building anything. On failure it returns early, which leaves no output file and keeps `dirty` set. The map text itself may be large enough to be deferred, so `load` has to fetch it before `parse`.

Hard links are the nastier edge. A save over a linked file probably writes in place to keep the link, and that overwrites bytes that deferred members elsewhere, say an undo copy of `docs`, still point at. I keep a process-wide list of weak pointers to pending deferred members, pruned as it grows. Before an in-place write, whatever `reads(dev, ino)` on that inode gets settled first. How the writer calls into that registry still needs a look on its side.

Docs now carry `SharedBytes` built either from data or from a deferred handle. `fetch` and `view` must behave the same for both, with `size` known without reading.

The tests need to pin this down. One table-driven test covers rename, same-bytes rewrite, two changed bytes and a cut. For each case I check the size, whether `fetch` succeeds, the exact error, an empty view on failure, and that saving elsewhere or back to the same path fails with `dirty` kept. A second test has a hard-linked file saved in place: the link count must stay 2 and the held copy must still yield the original paper. A third damages both the large paper and the small notes before loading. It expects both named in `badCrc`, in that order, and the damaged bytes to load as they are, whichever path each took. The table of lambdas needs `<functional>`.